The analog and digital channel pages each carry their own copy of the same form logic. Both implement the name rules and their error messages, the frequency box help and refusal, the pending-edit bookkeeping, the Receiving and Transmitting group boxes on the single page, and the tree add, delete and rename handling. A fix made on one side has to be repeated on the other, and the two copies already differ in small ways.

I want a single shared implementation that both channel types use. Each page should keep only what is truly specific to it. What users see and how the pages behave must stay exactly the same.

Today AnalogChannelForm derives straight from CPage and holds all of the form state itself. It keeps record_ and, for the name, receive and transmit boxes, a pending_ flag and a previous_ text for each. It also owns:
- BuildForm, which puts Rx and Tx in group boxes kRxGroup and kTxGroup when it is not the list page;
- RecordPresent and RecordBase;
- CommitName, which shows kNameEmpty or kNameTaken and puts the previous text back;
- OnFieldFocus, which builds the single page's help from the box text with kRxTitle and kTxTitle;
- a refuse lambda inside CommitFrequency.

The digital file repeats the same messages and the same Join template. CDlgScreen04 and CDlgScreen05 each define LoadRecord and ForgetForm. CDlgScreen04 also has RecordName, AddFromTree, DeleteFromTree, OtherNames and an ApplyName that writes the list cell and renames the tree entry. CAnalogueChannel has its own LoadFromImage, PrepareShow, setVisible, ApplyName and OtherNames.

The two channel types differ only in data, not in flow:
- the table;
- the transmit group title ("发送" for analog, "发射" for digital);
- which controls the form enables;
- which lists the empty form clears;
- digital's always-disabled set;
- the tree branch;
- the AppState member that holds the entries;
- the list page id.

So I'll give a shared ChannelForm base a ChannelFormSpec that carries those values, rather than leaving a row of virtuals for each page to fill in. The one real behavioural difference is how frequencies are parsed. Analog's EditReceive and EditTransmit, with the copy-receive case, belong to analog. So CommitFrequency stays virtual, now receiving the previous text, and the base offers RefuseFrequency for the range message and the revert. LoadForm stays an override as well: analog loads from the image and then asks the base to fill the three boxes and keep the state of any box that has focus.

The base can no longer lean on AnalogChannelRecord to read the name and frequency words. It will read them through the first three single-page fields. I'll pin that with static_asserts on both sides: field 0 is the name, at the record's name offset and width, and fields 1 and 2 are Rx and Tx at their offsets. If someone later reorders the field table, the build breaks instead of the page reading the wrong bytes. I still need to check that the base formats the words the way freq::WordText did.

RecordList takes over the name handling. Its spec gets a nameColumn in place of group 0, and it gains Names(), RowRenamed and RenameCurrent, so OnTreeEntryRenamed and ApplyName each shrink to one call and AddRecord takes its names from one call. The tree add and delete paths move with it, including the ForgetRow call when the page is hidden. I'm also dropping the add, delete and clear texts from the spec, so I have to confirm RecordList's defaults still read "添加/删除/清空" and "Add/Delete/Clear". Join becomes a shared JoinFields. kRxGroup and kTxGroup leave the analog header, so I need to check where the base now takes the group box ids from. On the list pages, LoadFromImage calls CloseRecord instead of emptying and disabling the form by hand. The digital page still calls EmptyForm afterwards, because its slot list gets new choices that must select none.

Tests should cover the shared behaviour:
- An empty name shows the empty-name message and brings back the previous name.
- A duplicate name shows the repeated-name message and also reverts.
- An out-of-range frequency restores the old text.
- On the single page, focusing a frequency box shows help built from the box's own text; on the list page it shows the field help.
- A box that has focus when a record loads still commits afterwards.
- A tree rename updates the row, and updates the name edit only when that row is the current one.
- Adding or deleting from the tree while the page is hidden leaves no row selected.
- The button labels are unchanged in both languages.